When the viewer asks the user to type text, such as a name or a password, a screen reader announces the entry field without saying what it asks for. The prompt is only shown visually. The field should carry the prompt so that blind users know what to enter.

Right now TQtViewerDialogs::InputText calls the static QInputDialog::getText helper, which builds the dialog, runs it and returns the answer. It uses the echo mode and the ok flag, and writes the answer into value only when ok is set. The line edit it creates is never exposed, so nothing ties the prompt to the field in a form that assistive tools reliably read. The static helper gives no access to the field, so I build a QInputDialog myself and set the title, label, echo mode and initial text. I then find its QLineEdit with findChild and set the prompt as the field's accessible description. If the lookup fails, the dialog still works as before.

The behaviour must stay the same. On any result other than Accepted I return false and leave value untouched. On Accepted I store textValue and return true. The secret case must still mask input.

The toolbar's overflow button gets a similar fix elsewhere, giving it a name it lacks by default. A test should check that the field exposes the prompt as its accessible description. It should also check that cancelling leaves value as it was, and that accepting returns the typed text.